The gold miner engine and its tests do not match the project's formatting style. Several test lines run well past the line width: the long `setItemsForTest` calls and the failure message of the every-level-can-be-won test. In the engine source, the anonymous namespace's contents are indented, and one-line function bodies sit on a single line. Every later run of the formatter over these files would produce noise. I want both files brought in line with the house style, with no change to behaviour or to what the tests check.

The test file has a few statements that no longer fit the line width. In `reelPerStep`, the `setItemsForTest` call holds a ternary that picks between a one-item vector and an empty `std::vector<MinerItem>`. Two other tests pass brace lists of `GoldMinerEngine::itemOf` items on a single long line: the one about a launch taking the first item in reach, and the one that ends won at the target. The `EXPECT_TRUE(engine.won())` in the seed test streams a diagnostic message that breaks at an awkward spot. The engine source has similar problems. The `KindData` table and the tuning constants (`swingSpeed`, `swingLimit`, `outSpeed`, `emptyReelSpeed`, `hookReach`, `plainLevels`) are indented inside the anonymous namespace. `dataOf`, `tipX` and `tipY` are compressed onto one line each. The lost-condition test in `step()` is one long `else if`.

The cause is that this code does not follow the project's formatter. I would rather apply that formatter than hand-wrap lines to my own taste. Hand-wrapping would probably get reformatted again on the next pass and produce churn. Applying the configured style means a later formatter run leaves these files alone. Other files in the engine may need the same treatment, and that still needs a look.

The care point is that nothing semantic moves. The item lists must keep their order, kinds and coordinates, because the tests depend on which item the hook meets first. For example, the rock at 0.7 is listed before the gold at 0.4, and the diamonds sit at 0.5, 0.6 and 0.7. The ternary in `reelPerStep` only gets wrapped, and both branches stay the same. The diagnostic text in the seed test must read identically: the level, the seed, the score, " of ", then the target. On the engine side, the namespace contents lose their indentation but stay inside the anonymous namespace. The wrapped `clawsLeft_ <= 0 || std::all_of(...)` condition keeps the same operands and the same short-circuit order.

No new test is called for. The existing suite is the check here: every test should pass exactly as before, since only whitespace and line breaks change. A clean formatter run over both files afterwards is the real acceptance criterion.